Several reader and config functions report success as an int, 1 for success and 0 for failure. ReadPcxPalette, SaveConfig and LoadConfig all work this way. Callers and tests have to compare against magic numbers, so it is easy to mistake the result for a count. These functions should report success as a plain yes or no. Every caller, test and fuzz check should read naturally as pass or fail. Test helpers have also moved out of the old tests folder, and includes need to point at the new testing location. Behaviour must not change: failed reads still leave the destination untouched.

Today ReadPcxPalette hands back an int. The palette tests check it with EXPECT_EQ against 1 for a good read and 0 for a missing file, a 767-byte file, or a folder path. The contract the tests pin down is this. Any file of at least 768 bytes yields its last 768 bytes, whether or not it has a real trailer. HasPaletteTrailer is the separate check for a genuine trailer. Short or unreadable inputs leave the buffer untouched, which the tests verify as still 0x5A. None of that changes. Only the result becomes a bool, so the tests move to EXPECT_TRUE and EXPECT_FALSE.

I am doing this across the whole family at once, not one function at a time. The config tests get the same treatment for SaveConfig and LoadConfig. The fuzz harness stops testing `read == 1` and `read == 0` and checks the bool directly. Leaving some functions on int would keep the ambiguity alive. One subtlety with a bool return: a stray `== 1` comparison in an untouched caller would still compile and still work, so it needs a look rather than relying on the compiler. Production callers of ReadPcxPalette probably exist elsewhere and also need a look.

The same pass relocates the shared test helpers: the scratch-directory helper and the PCX decoder now come from the testing folder rather than tests. This file's include must follow. The fuzz harness switches from its own temp-file helper to the shared scratch dir. The tests should keep pinning down three things. A valid file round-trips exactly. An arbitrary long file returns its final 768 bytes, yet the trailer check rejects it. Each failure case returns false without writing a single byte into the destination. The folder case still carries its "a folder is no palette" message.